Loading a picture that the bitmap check refuses (a PNG, a JPEG, or a bitmap of another depth) only shows a warning in the GUI. It should offer to import it instead. The command line currently offers import even for 8-bit or 4-bit bitmaps with a bad header, which it should not. A preview that follows the user's edits also needs to stay responsive.

Today the command-line offersImport accepts kNotABitmap, kNot256Colors and any kInvalidHeader, as long as the file reads as a picture. That is too broad. An 8-bit or 4-bit bitmap whose header the check rejects is a broken logo, and it should keep its refusal rather than be quietly re-quantised. I want one shared rule in the import header, RefusalOffersImport(code, prefix). It reads the bitmap header from the first bytes and allows kInvalidHeader only when the header size is at least 40 and the depth is neither 8 nor 4. Both the CLI and the GUI's LoadLogo Invalid branch then agree. The CLI has to read the prefix first, and if that read fails it offers nothing.

For live previews I add a speed field to ImportSettings, defaulting to 4, and clamp it to 1..10 when calling liq_set_speed. kPreviewSpeed of 10 is for the fast path. Tests should cover each refusal code, a prefix too short to yield a header of at least 40, 8-bit and 4-bit invalid headers still refused, a 24-bit one accepted, and an out-of-range speed being clamped.